Several tests print a panorama to PDF and then inspect the result, and each one sets up its QPrinter for PDF output by hand with the same half-dozen calls. The ones that check rendered pixels also each look up pdftoppm, build a shell command line and read back the PNG themselves. This boilerplate is copied across test files and drifts easily. I want the shared PDF-printer setup and the render-one-page-to-image step to live in common test support code. Every test should keep checking exactly what it checks today, with the same resolutions, page orientations and page numbers.

Right now, in the print-document test, VerticalPrintKeepsEachMarginOnThePrintedPage configures its QPrinter by hand. It sets PdfFormat, the output file name, a resolution of 150, A4, Portrait and zero margins. It also finds pdftoppm through QStandardPaths, formats a command with -f/-l/-r/-singlefile -png, runs it through std::system, asserts a zero exit code and loads the resulting png. The layout test does the same at 300 dpi in Landscape, renders page 2 at 30 dpi, and skips when pdftoppm is missing. The window fixture repeats the printer setup at 150 dpi in Landscape. These are three copies of one recipe.

I will put this in a shared header under tests/support with three helpers in a vltest namespace. printToPdf takes the printer, file name, resolution and orientation. The A4 size and zero margins stay fixed inside it, because every caller uses those values. pdftoppm returns the executable path, which may be empty. renderPdfPage takes the pdf, a page number and a dpi and returns a QImage. I am keeping pdftoppm as its own function instead of folding the lookup into renderPdfPage. Callers react differently when the tool is missing: this test asserts it exists, while the layout test skips. Each caller can keep its own policy that way.

The main edge case is failure. The old code asserted on the system() return value, but a helper that returns a QImage cannot assert on its own. If the command fails, it should return a null image, and every caller already checks for that with an ASSERT_FALSE on isNull(), so a failure still fails the test. The helper needs a private temporary location for the PNG. The test-specific names "page1" and "page2" no longer matter. Paths should probably still be quoted or passed as arguments. After the move, the test files no longer need cstdlib or QStandardPaths.

No new test is needed. The existing tests pin down the behaviour because their pixel checks depend on the helpers producing the same A4 page at the same dpi. The support header also needs to be wired into the test build, which still needs a look.